The dialog interface needs a way to ask the user for connection details, and the test double that records dialogs needs to support it. Tests must be able to see what each connection dialog was pre-filled with and to script the user's answers, including cancelling. Then code that opens connections can be tested without a real window.

The test double already records message boxes and design open/save dialogs, so tests can check what was shown and control the outcome. Once AskConnection(TConnectionRequest&) becomes a pure override on the dialog interface, the fake has to implement it. The real Qt-backed class gets its own override elsewhere. In the fake, I keep the same pattern as the design dialogs. ConnectionsShown, a vector, captures the request exactly as it arrived on each call. ConnectionAnswers, a deque of optional requests, supplies one answer per call, popped from the front.

An empty optional means the user cancelled. I also want an empty queue to count as a cancel rather than fail, so a test that forgets to queue an answer gets a predictable false. The alternative of a single fixed answer would not cover sequences such as a failed connect followed by a retry, which the queue handles. Tests should pin down three things: the recorded pre-fill, that a supplied answer overwrites Request and returns true, and that both the empty-optional case and the empty-queue case return false and leave Request unchanged.